The moving-object header still spells every three-component position, rotation, scale and offset as a raw fixed-size float array. Other parts of the codebase, such as the battle units and the turret damage code, are moving to the project's shared 3-vector type. This header falls out of step with them, and tests and callers keep writing the long array spelling. The moving-object and attached-emitter fields should use the shared vector type. Behaviour and field meanings stay unchanged.

This header declares AttachedEmitter and MovingObject. Their vector-valued fields are all std::array<float, 3>: offset, position, rotation, start_position, start_rotation, scale, start_scale, random_target and random_rotation_target. That is the only reason the header pulls in <array>. Other structures such as DroidPart and BattleUnit are switching to the shared Vec3 from core/vec3.h, and the turret damage code is dropping its local Point alias. Leaving this header on raw arrays would keep two spellings for the same idea, and code mixing them would need conversions.

I'll replace each of those fields with Vec3. I'll swap the <array> include for core/vec3.h and re-align the trailing comments. I won't add a local alias like the one turret damage used, because the point is one shared name. The field order stays exactly as it is and so do the comments, which still read world units and degrees. Aggregate initialisation and any code that relies on the layout probably keep working, but that still needs a check.

Existing callers index with [0], [1] and [2], compare with == and !=, and default-construct with {}. The movement tests do all of these, for example c.vector == Vec3{} and EXPECT_NE on random_target. Vec3 has to support the same operations, so I need to confirm it does. The movement program tests should switch their helper signatures and locals to Vec3. They should still pass unchanged: strokes arrive and rest, and a wandering object's random target changes after frames run.